HTML or text dropped into the designer page, and X11 middle-button paste, are handled by the browser engine itself today. The engine reads them with its own parser and computed styles, so the markup comes out spelled differently from an ordinary paste. The insertion also gets no proper undo step and no change notification. Drops and middle-button pastes should go in exactly as a normal paste does, as one undoable "Paste" step, and the page should be marked as modified.

Right now TWebBrowser's event and eventFilter pass drop and mouse events straight to QWebEngineView. The engine inserts the data itself, which bypasses PastedHtml, ClipboardFragment and InsertAtSelection. The existing PasteClipboard already does the right insertion, but only for the clipboard. I'll split its body into an InsertData that takes any QMimeData. Then I'll add a virtual DropData that places the caret at the client position through a "caretAt" layer call (a move removes the selection first) and then inserts. A DropEvent helper catches QEvent::Drop and middle-button presses. It reads the drop position or the selection clipboard, divides the position by the zoom factor, and sends the engine a drag-leave. It also swallows the middle-button release so the paste does not happen twice.

In the designer header I'll override DropData so that one BeginAction("Paste")/EndAction wraps the base call, and EndAction still runs if the call throws. A new OnChange event fires after the drop so the owner can mark the file as modified, since a drop involves no typed key. The guards are: no document, a call or handler already in progress, or data with neither HTML nor text. A test should drop HTML into a cell, check that the saved markup keeps its spelling, and check that one Ctrl+Z removes the drop.